When the host is asked for a snapshot and cannot produce it, it only prints "cannot write <path>". It does not say whether the picture could not be made, the plug-in drew nothing, or the PNG write failed. When the ActiveX control fails to draw, a PNG is still written in the target's place while the run reports failure. Failure messages can also name the wrong source: the host reads the tag's source its own way, not the way the chosen face does. The host should say why a snapshot is missing, and its messages should name the source the face actually opened.

Today `writeSnapshot` returns a bool. It gives false when the cairo surface cannot be made or when `writeSnapshotPng` does not return `Status::Ok`. `snapshotOutcome` then prints "cannot write %s" with nothing after it. The windowed path has the same shape: `window->capture` hands back a bool. The ActiveX headless path has a worse problem. `drawInto` records `drawn` as a side effect, and the caller computes `written = writeSnapshot(...) && drawn`. So when `view->Draw` fails, the PNG of an undrawn surface has already replaced any older file before the run reports failure. The NPAPI headless path uses a `printed` flag that is always set, so it adds nothing.

My plan is to have the snapshot writers return the reason as text: empty when the file was written, otherwise words. `draw` becomes `bool(ui::DrawContext&)`, and `writeSnapshot` returns "the plug-in drew no picture" before it marks the surface dirty or touches the file. A failed draw then leaves an older snapshot as it was, which matches what the comment promises for a failed write. A surface failure becomes `cairoFailureWords(status)`, and the PNG step's result passes straight through. This only works if `writeSnapshotPng` and `HostWindow::capture` also return strings, and `ViewerSession::writeSnapshot` needs the same treatment. `snapshotOutcome` then takes `unwritten` and prints it after the path. I prefer text to a status code here because the causes mix cairo statuses, file errors and a plug-in that did not draw. They share no code space, and callers only need to print them.

The second problem is which source the messages name. `pageSource(page)` walks `objectParams` and takes the first non-empty source param, whatever the face. The ActiveX property bag keeps a name's last value and prefers src, then ContentURL, then imgSource. The NPAPI instance receives `embedAttributes` minus the sources the page may not open, and takes the last one it is given. A tag with several sources can therefore open one file and report another. I make `pageSource` take `options.face` and mirror each face's rule. For NPAPI, if every source was left out, it falls back to one that was left out, so the "a page from the web may not show…" wording still applies.

`pageSource` also used to be called again inside `openFailureText`, `tellOutcome` and `runWindow`. I compute it once per run, right after `asked` is set up, and pass `source` through `runWindow`, `tellOutcome`, `snapshotOutcome` and `openFailureText`. The per-face rule then lives in one place, and a message cannot drift from the face. While I'm here, I move the NPAPI attribute filtering out of `runNpapi` into `npapiAttributes` next to `pageSource`. The rule for which sources are left out then sits beside the rule for which source is reported, and this file no longer needs `BaseController.h`. The lookups here switch to `urlStatusOrigin` and `urlFailureText`, which probably follow changes in the source-failure helpers and still need a check at their definitions.

There are edge cases to keep straight. An empty source must stay empty and must not be resolved against the page. ActiveX param names compare without regard to case. A window that closes before the open ends still reports "the window closed before the open ended". A picture of an image shown only in part is still written and its path printed; only the not-written case changes.

Tests should cover several things. The ActiveX headless run with a failing `Draw` must leave an existing snapshot file untouched and print "the plug-in drew no picture". An unwritable target must print a reason after the path. A tag with two sources must have its failure message name the one each face opens: the last `embed` attribute for NPAPI, and the src/ContentURL/imgSource priority with last value per name for ActiveX. A web page whose only source is local must still get the page-may-not-show wording under NPAPI.